Favourites are lost when two plugin windows or processes change them. Each window holds its own copy of the list and writes the whole of it back, so a favourite starred in one window disappears when another window saves. A rescan does not pick up changes made elsewhere either. Toggling a favourite should change only that entry in the list as it now is on disk. The list should never grow past what the reader will take. The user should be told when a change could not be made. Separately, saving a preset deeper than the menu lists should not write a file the user can never see.

Today the store keeps `favorites` as a StringArray. `saveFavorites` writes that array over the file, and the only memory of the file is the mutable `unreadFavoritesFile` flag, set when a read was refused. The header toggles the id in memory and then saves the whole list. That is read-modify-write across windows with the read far in the past, which is why another window's entries are lost. Merging at write time would still race, so I want the read, the change and the write all done under a lock. I'll move that into a file module, `changeFavoritesFile`. The store keeps a `FavoritesFileRead` as `favoritesOnDisk` in place of the flag. `changeFavorites` takes a callback that edits the fresh list and returns false when there is nothing to do. Afterwards it leaves the file's contents in `favorites`. The caller decides add or remove from what the menu showed, so a stale view cannot flip the meaning.

I also need `reloadFavorites` for rescan. It compares stamps so an unchanged file isn't re-parsed. `favoritesLimits` lets tests lower the node and byte caps to reach the full outcome. A refused file must be kept aside, not overwritten. The busy, full and notWritten outcomes go to the user through `reportFavoritesChange`. Toggle now takes the HeaderBar so it can report. I'll also add `isTooDeepToList` so that saves past five folders deep write nothing.

Tests should cover creating the file on first write through `changeFavorites`, keeping entries written by a forked process, the full limit, and refusing deep saves. A messy folder path like "a//b/./c\d/e/" should still count as five levels.